When a report goes to a PDF that cannot be saved, for example because the disk is full or the documents folder cannot hold a file, the user either sees nothing useful or sees "the report was not printed". Instead, the user should be told plainly that the file could not be saved, as an advisory, and the program should carry on.

Today printReport runs the report inside a busy cursor and catches only PrinterError, keeping its text in failure. After the hourglass is gone it shows " The report was not printed: " with the Help style, or, if a file was written, the PDF message. A save failure is a different case: the report was laid out fine, and only the file went wrong. I'll catch FileSaveError before PrinterError, since it is probably a subclass or at least needs its own branch. Its text goes into a separate unsaved string, and it is checked first after the cursor is gone, giving "The file could not be saved: " as an Advisory. The ordering also keeps the success branch from announcing a file that is not there.

Tests should pin down several things. Writing to /dev/full must throw FileSaveError. An existing PDF must stay whole until the new one is complete. A documents folder that cannot be created must lead to the advisory message through a recording message box, with no crash.